The main window currently exposes its widgets and actions as public members: the statistics tab widget, the status panel labels, the ledger page and so on. The chart installer reaches into these members directly, which ties it to how the window is laid out inside. The window is being reworked so that its widgets are its own and are reached only through its interface. The chart installer needs to keep working as it does today. It should still place the statistics tabs, set the first status panel's text, restore the saved tab, and tell when the ledger is on view, all without touching window internals.

The chart installer now reads `window.statisticsTabs` as a raw member in several places. It does so in `applyTabVisibility`, in `findStatisticsTabs`, as the parent for the new `StatisticsTabs`, and when it restores the saved tab index. `ledgerShown` compares `currentPage()` against a cast of the public `ledgerPage` member. The status lambda writes straight into `statusPanels[0]->setText`. All of this depends on the header's public region block, which is going away. The window is moving to an interface where other code fills the containers it hands out and the statistics tabs, and it keeps its widgets private.

So I switch each access to the window's interface. The tab widget comes through `statisticsTabs()`, and the ledger page comes from `page(MainWindow::Page::Ledger)`. The status text goes through `setStatusText(0, s)`, which matches the `statusText(0)` reader the tests already use. One option is to keep the members and mark them deprecated, but that defeats the point, since tests are also moving to `page()` and named lookups. In the restore step I fetch the tab widget once into a local instead of calling the accessor three times. The bounds check stays the same: the saved index must be at least 0, below `count()`, and on a visible tab. `findStatisticsTabs` now spans a few lines because the call no longer fits on one. The early return for branch "7" and the `funds` check are unchanged.

The behaviour should be the same, and I need to confirm that `setStatusText` and `page()` are declared in the reworked header. The tests should check three things. After `installCharts`, the statistics tabs sit under the window's tab widget. The status text set through `setStatus0` appears as `statusText(0)`. A saved `statisticsTab` index is restored only when it is in range and its tab is visible. A redraw should happen only while the current page is the ledger page.